Every bullet recomputes the cosine and sine of its flight angle on each update step, and fireballs do the same when placing their trail. A bullet's direction never changes after it is loaded, so this repeated trigonometry is wasted work. Paths, trails and angles must stay exactly as they are.

In `cBulletBase::load` the flight angle comes from `m_aim - m_position` and is kept as a plain Float in `m_direction`. `update` then calls `std::cos` and `std::sin` on it every step to build the movement vector. `cBulletFireball::getTrailOffset` also calls them for each trail point. The angle is never written again after load, so both values could be worked out once. `m_rotation` starts from the same angle but then spins with `m_rotate_speed`, so it has to stay a separate Float.

I am making `m_direction` a `Turn` from system/geometry.h. It probably holds the angle with its cosine and sine, worked out when it is built. I prefer it to a cached unit `Vector2`, because callers still need the raw angle: `getDirection`, the initial `m_rotation`, and the fireball's `emitter->setAngle`. The header needs the include and the new member type, and `getDirection` should return `.angle`. A test should pin down that positions after several steps, including the zero-speed case that arrives in one step, match the old cos/sin results. It should also check that fireball trail offsets still lie perpendicular to the flight.